In the "game number" dialog, the box for the number also lists the recent game numbers. When I type a short number such as "1" and press Enter, the game that gets dealt is not game 1. It is the first recent number that begins with "1", because the box fills in the rest of what I typed. The dialog must deal exactly what I typed. The recent numbers should still be offered in the drop-down list and still be dealt when picked from it.

Separately, the refusal message "Numbers only are required." reads oddly. It should be "Please type digits only." everywhere it appears.

GameNumberDialog builds an editable QComboBox (m_numbersCombo) with insert policy NoInsert and fills it with the recent numbers stored under "Game_Numbers" as Game001, Game002 and so on. An editable QComboBox gets a default completer built from its items. With "1950436844601" among the recent numbers, typing "1" is completed inline to that number. Enter then reaches dealChosen with the completed text, and the recent deal is dealt instead of game 1. The completer is the cause. The parsing in typedGameNumber and the padding to thirteen digits are not.

I could keep the completer and change its mode or case sensitivity. However, any prefix completion of numbers can turn a short deal number into a longer recent one, so there is no setting that fits. Popup completion would only move the same trap into a list that Enter accepts. Clearing the completer with setCompleter(nullptr) removes inline completion and leaves the drop-down list itself alone. The items, setMaxVisibleItems and the line edit's max length stay as they are. I'll add a short comment in the constructor, because someone might later "restore" completion without knowing why it was removed.

Edge cases: a typed "0" still does nothing, "1 2" is still refused, and "12" is still dealt as 0000000000012. The existing test covers these and should keep passing apart from the new message text. Picking an item from the popup has to set the line edit text to that item, and a later call to dealChosen must deal it. That path does not go through the completer, but I want a test to prove it.

The wording change touches GameNumberDialog::dealChosen and CustomRulesDialog::numbersOnly, which share the string. I should also search the project for any other use of "Numbers only are required." and for any translation entries that still carry it. The expected message in aTypedGameNumberIsDealtOrRefused changes with it.

The new test, theRecentNumbersAreOfferedButNeverReplaceWhatIsTyped, seeds three recent numbers, two of which begin with "1". It shows the dialog, selects all the text and types "1" with real key events, then checks that the line edit still reads "1". It queues an Ok answer for leaving the running game, presses Return, and checks that the dealt number is 0000000000001. The second half opens the popup and makes the row for 1950436844601 current in the view. It presses Return on the view and waits for the popup to close. It then checks currentText, calls dealChosen, and checks that the session now has that number. Real key events matter here, because setEditText would bypass the completer and the first half would pass for the wrong reason.